ParamKinds exposes its parameter count through size() and empty(), as if it were a standard container. Its slots are filled up to count_, and callers pass the value on as the host's action parameter count. The wanted outcome is one accessor whose name says it returns a count, used at every call site.

ParamKinds holds a fixed codes_ array and a count_ of filled slots. Today it offers size() and empty() over count_, which makes it read like a container. The value is really the number of parameter kinds: RegisterCatalogue passes it to CallAddAction as the count, and ResultSlot walks backward from it. I will rename size() to count() and drop empty(). Keeping empty() beside count() would leave two ways to ask one question. Its one caller, IdsAreDenseAndUnique, can just compare count() against 0.

Every caller has to move over. That means ResultSlot, the heading check in IdsAreDenseAndUnique, RegisterCatalogue, and the fuzz driver's length comparison against action->slots.size(). I should search the project for any other size() or empty() calls on ParamKinds. Behaviour must not change. Headings still need zero kinds, and ResultSlot still returns -1 when there is no Variable slot. The constexpr checks and a build of the driver are probably enough to confirm this.